In the lane form for day plans (line production), the "Skördeöversikt" and "Såddöversikt" menu items only report that the function is not available. The non-line-production form has no way to print a sowing list, either for the current crop or for all crops. The lane overviews should print for the current lane, from the week containing today to the week of the plan's last period. The sowing list should ask for the periods first, and should warn when the area has not been checked. Planners need these printouts to work from the lane form.

Today the menu code in SetLanguage builds "Kör LP", "Skördeöversikt" and "Såddöversikt" from a table and points each one at ShowNotAvailable. The two overviews appear only when lm is set. I am wiring the overviews to a real routine that takes a Harvest flag and sends the lane overview to the print layer, SkordeOversikt or SaddOversikt. "Kör LP" stays as it is. The form gets two small public routines, declared in the header, so the menu, the new header buttons and a test can all call them directly instead of going through a dialog.

For the overview range, day plans use day-of-year period numbers. The start comes from parsing CurrentPeriodText(). The end is the time-axis entry at the plan's last period: PeriodCodeToIndex(Gnd.PlanStart) plus Gnd.PlanLength minus one. A bad start code or a long plan could index outside TimeAxis, so I floor the start at 1 and clamp the end to 1..TimeAxisCount(). I also return early when there is no time axis or no Utskrifter. Both ends go through PeriodWeekText with 366, which should turn a day into the start of its week rather than the day itself. The lane passed is Gnd.AktHusGrupp. For the sowing list I return when the print form or the period-choice dialog is missing, and I clear Gnd.UtskriftFlags first. When the plan has at least two batches and the kAreaPlanDone flag is not set, I ask before printing. Then I take the periods from UtskrValForm->Choose, and a cancelled choice prints nothing. AllCrops selects PlanteringsLista3 over PlanteringsLista2.

The header gains "Sålista" and "Såplan-alla" buttons on the non-LP branch. The LP comment page gains a print-all-texts button. A test should fix the clock on 2011-03-15, swap in a recording print form, run the harvest overview and check the title. The title should say lane 02 and run from 2011-072, the Sunday of that week rather than day 74, to 2011-365.